When a withdraw request is open in the form and someone else verifies it in the meantime, saving over it should not go through silently. Today only requests that were deleted or processed meanwhile are caught. A verified request should be shown with its new state and treated like a processed one: the user is asked whether to save anyway, with No as the default, and told that saving clears the verification, so the request must be verified again.

The test data for aRequestDeletedOrProcessedMeanwhileIsNotSavedOver has two rows. In "deleted", the save is refused outright. In "processed", the user is asked, the message warns that the warehouse may have issued the request, and vbDefaultButton2 must be set. A request verified by someone else after it was opened probably slips through, because the save path only looks at the delete and process columns. I want verification treated the same way as processing, not the same way as deletion: verifying is a step before issue, so overwriting it is legitimate as long as the user knows it resets that step. The form code still needs a look. It has to notice VerifiedBy and VerifiedDate changing, report "Request 4 was verified by 2001 on …", and offer the ask-with-default-No path with its own explanation ending in ".\nSaving it clears the verification; it must be verified again."

For the test, I add a "verified" row that sets VerifiedBy = '2001' and VerifiedDate on document 4. After reopening, the shown state should start with "Pending, verified by 2001 on ". The non-deleted branch then picks the expected message by data tag and uses QVERIFY2 so a mismatch prints the actual message. The test also keeps pinning that nothing is saved when the user answers No: the stored row must still equal the other user's version.